The column layouts handed to layoutList in the quota browser are packed several specs to a line and wrap wherever the line gets too long. That makes it hard to tell which width, alignment and format belong to which column. It also makes a change to one column show up as a churned, rewrapped block. The other browser files have the same problem. I want these layout tables reformatted so that each column can be read and changed on its own, with no change in behaviour. This matters because the tables are edited often and are reviewed by eye.

Today, selectChapter and search in QuotaBrowser each call layoutList with the same six-column table. showDetails builds three more tables: ten specs for m_materials, eight for m_machines and six for m_lines. Each spec is a brace group holding a width (with -1 as a sentinel), an alignment, an optional number format such as u"0.00"_s or u"0.000"_s, and in some cases a trailing true. All of these are written as long initializer lists with several groups per line, wrapped only where the line runs out. The table is meant to be read column by column, but the layout of the text has nothing to do with the columns.

The cause is plain formatting. When a braced list does not fit on one line, the formatter packs as many elements as it can onto each line. The fix I want is one spec per line, lined up under the opening brace. That way the line number inside the table matches the column index. It also means a later edit to, say, the format of the sixth materials column touches exactly one line. I considered adding named column constants or a small builder, but that would change structure for a problem that is purely visual. Another option is keeping the packing and adding column-index comments, but those drift out of date.

The main risk is changing a value while re-laying the text. The element count must stay the same: six, six, ten, eight and six. The order must stay the same too, including where the trailing true sits in m_materials, m_machines and m_lines. Each format string must stay on the column it belongs to now. The m_lines table must still be followed by resizeColumnToContents(2), since column index 2 is the 4000-wide one. No width, alignment or format value changes anywhere.

The material browser needs the same treatment. The seven-column table in layoutMaterials, which includes empty {} placeholders, goes one spec per line. The two four-column machine layouts in showMachines and search do fit within the limit once the list moves to its own line under layoutList(m_list,. Those can stay on a single line, because that is the formatter's own result for them. The other browser-style files probably need a look for similar packed tables, so the style ends up consistent.

Behaviour should be identical, so no new test is needed. Existing checks should still pass: the header sections in each list have the same widths and alignments as before, the number formats in the materials and machines columns are unchanged, and the lines view still sizes column 2 to its contents. A formatter run over the file should come back clean, so that the layout holds.